The week calendar reads "now" from an optional provider that tests install after construction, and it falls back to the machine's clock. Even when a test fixes the time, the fallback offset for a time zone ICU doesn't know is still computed from the real system time. Other parts, like the sync gateway and the "last synced" text, also keep their own clocks. The program should have one clock that every part reads, so tests can control time consistently.

Today WeekCalendar::now() takes the mutex, copies the std::function nowProvider out of Private, and calls it. If no provider is set, it returns QDateTime::currentDateTimeUtc(). Tests set the provider with setNowProvider after building the calendar, so the constructor never sees it. That matters in makeTimeZone: for a zone ICU does not recognise by id, it builds a SimpleTimeZone from timeZone.offsetFromUtc(QDateTime::currentDateTimeUtc()). That offset always comes from the real clock, whatever the test intended. A mutable provider also means the mutex is needed around a value that really should never change.

I'll have the constructor take a Clock, defaulting to Clock::system(), and store it as a const member. Then now() is just m_clock.now(), with no lock, and makeTimeZone gets the same clock. I'll also expose clock() so the store's consumers, such as SyncSection's "last synced" text, can read the program's clock rather than the machine's. The call sites that now call setNowProvider need to change: the benchmark main passes a Clock lambda, and the sync test peers use TestClock(...).clock(). The gateway's offset lambda should also become a TestClock. A test should build a store with a TestClock-backed calendar, record a sync five minutes earlier, check the label, then advance the clock two hours. The text should follow the clock each time it is read, not a value cached earlier.